The main window reaches straight into the record list and the day picker through its own members, ListBox1 and DateTimePicker1. Every handler that filters, removes, retitles or selects records depends on how those two widgets are laid out and owned. The tests do the same and poke at these fields directly. The wish is for the record list and its date picker to sit behind one record area that the window talks to. That way the window's record handling and its tests stop depending on where those widgets live. Behaviour must stay exactly as it is today.

Today TForm1 keeps ListBox1 and DateTimePicker1 as its own pointers. The filter action enables the picker when FilterMode() is above zero. DateTimePicker1Change reads the picked date and returns early if it matches the store's filter day. UpdateBaseListTitle tells the list that a line changed. RemoveActnExecute and N64Click check currentRow and IsRowSelected against the filtered list. ShowListedFolder clears the selection. InitRecordFilter seeds the picker from the store. RefreshBaseList and SelectShownRecordsLine block the list's signals while refilling and reselecting.

I want these widgets grouped under one record-area object that hands out references through List() and DatePicker(). Every use then becomes RecordArea->List() or RecordArea->DatePicker(), and each source file that touches them includes the record area view header. The QSignalBlockers now take the list by reference, so I need to confirm that form compiles against the blocker's constructor. Hiding only the date picker and leaving the list bare would split the concept for no gain. Both are pieces of the same record pane, so they move together.

The tests should not learn the new owner at all. Their fixture can find the widgets by object name, "ListBox1" and "DateTimePicker1", through a Named helper. That means the new view must keep those object names, which I still need to check when building it. The fixture gets List(), with a const overload for Lines(), and DatePicker(), and the existing tests change only in how they reach the widgets. The tests should pin down the same behaviour as before: the picker is enabled only when filtering by day, changing the date refilters, the picker's display format stays numeric, and clicks and removals follow the selected row.